The test double for device links can't make a port fail to open: open always succeeds. So tests can't cover what the console does when a serial port refuses to open, such as the message shown and the state left behind. Tests need a way to make a given device's open fail with a chosen error text.

Today the Link inside TraceIo ignores its error argument in open(). It just sets open_ to true and returns true. setOpen only marks a device open or closed, and writes to a closed one are dropped. Nothing simulates an open that fails. I'll give each Link a stored error string. When that string is non-empty, open() copies it into the caller's error, leaves the link closed and returns false. When it is empty, open() behaves as it does now. A TraceIo method, declared in its header, sets the string per device, and an empty string restores success.

I'm keeping this apart from setOpen because the two mean different things. A closed link can still be reopened. A failing open is the error the operator sees. The error persists across calls rather than applying once, so repeated retries keep failing until it is cleared. A test should check that the error text arrives unchanged, that isOpen() is false after a refused open, and that clearing the error lets the next open succeed.